Filtering slows down badly on inputs with very long lines. When a single line spans many reads, each new read searches for the line terminator again from the start of that line, so the cost grows with the square of the line's length. The matcher also rescans the whole held block for certain non-ASCII lead bytes every time the bytes move. Then one such character anywhere in the block sends every line in it down the slow comparison path. Filtering should take time roughly proportional to the input, and results must not change.

Today `LineReader` finds the next line by running memchr from `begin_` to `end_`. If no terminator turns up, it returns false and more bytes are read, compacting or growing the buffer. The next attempt starts again at `begin_`, so the bytes of a long line already searched are searched once per read. The fix is to remember how far is known to be free of terminators. I'll keep an offset `scanned_`, with no terminator lying in [begin_, scanned_). The search starts at the larger of `begin_` and `scanned_`. When nothing is found, it records `end_`. Compaction has to shift it down by `begin_`, clamped at zero.

One edge case needs care: in CR mode, a CR as the last held byte may be the first half of a CR LF. Then I must not mark the CR itself as scanned. I'll set `scanned_` to the CR's offset, so the next search finds it again and can see whether an LF follows. Once a line is returned, `begin_` moves past it. The max with `begin_` makes a stale `scanned_` harmless. The last line without a terminator at end of input still comes back whole.

The matcher side has the same shape. `StartBlock(begin, end)` memchr'd the whole block for each foreign lead byte. That work repeats on every block move, and a long line causes many moves. I'd rather decide bytewise-ness per line, lazily. I'll remember the next foreign lead byte position the way the next occurrence is remembered, and search again only once a line starts past it. That means each byte is searched about once per block. It relies on lines being asked in order before `blockEnd_`, so `StartBlock` only needs the end, and `BlockBegin` goes away. The header comment, the benchmark call and `RunFilterOnFiles` change to match. With in-order lines, `searchedFrom_` is redundant too. A remembered occurrence is valid unless it lies before the current line's start.

Tests should pin down the following. A line longer than the initial buffer, delivered in many small reads, comes back intact. A CR at the very end of one read followed by LF in the next yields a single CR LF line ending. The final unterminated line is returned. A line after compaction is still found correctly. For the matcher, a dotless-i line in a block must not change the answers for ASCII-only lines around it. Contains must still reject an occurrence that starts inside a line but runs past its end.